When applicants are transferred into the register, their new IDs are numbered from the register's highest ID, which is read before the write begins. If another computer adds a register record in the meantime, the transferred applicants can be given IDs that are already taken. The transfer should number new records from what the register holds at the moment it writes, so that records added elsewhere keep their IDs.

TransferApplicants opens the applicant table and returns nothing when it is empty. It then runs "Select Max(ID)as sacNum" against the register table and keeps the result in sacNum. Only after it has opened the register rows and matched the fields by name does it begin the db::Transaction and loop over the applicants, numbering each one from sacNum. That leaves a gap between reading the maximum and writing the rows. Another computer can add a register record in that gap, and the numbers already read would then collide with it. The same stale-ID problem is being fixed for the single-record forms, where the ID proposed at Add is taken again inside the save.

Here the fix is simpler. I move the Max(ID) read so it runs after the transaction begins, just before the loop. The applicant-count check and the field matching stay where they are. Rereading the maximum for every applicant row would give nothing extra, because the transaction covers the whole batch. The case of an empty register still gives 0. I should check whether sacNum can pass the highest allowed ID here, since the forms now raise an overflow error in that case. A test should add a register row after the transfer has opened its recordsets, then check that the transferred applicants are numbered above that row rather than taking its ID.